Every torvio-cli subcommand parses its own arguments, keeps its own copy of the exit codes and its own one-line usage string. The result is that the import and alltime commands word their errors differently and describe their options differently, and they offer no real help text. Asking a command for help, or calling it wrongly, should give one consistent explanation of that command, with a description of each option, and one shared set of exit statuses. Scripts and users should be able to rely on the same behaviour and the same codes from every subcommand.

Today importCommand takes the raw QStringList. It builds its own QCommandLineParser with the --data, --write and --overwrite options and a FILE positional argument. It checks that --data is set and that there is exactly one positional argument, and on failure it prints a fixed kUsage line. It also defines a private Exit enum with Ok, Problems and Usage set to 0, 1 and 2. allTimeCommand repeats the same pattern with its own enum and its own kAllTimeUsage string. The parsing, the usage text and the exit codes are all duplicated per command, so any two commands can drift apart, and none of them offers help beyond a single line.

I want to move all of that into one place. Each command gets a declarative entry with its name, a summary, a positional synopsis, a longer description, an option table, the minimum and maximum positional count, and a handler. A central run function dispatches: it handles help and --version, rejects unknown commands, parses against the declared options, and only then calls the handler with an already validated Arguments object. I considered keeping QCommandLineParser inside each command and only sharing the enum. That would leave the help text and the count checks duplicated, and the commands would still not be self-describing. A table lets help, usage and validation all come from a single description.

For importCommand this means the signature becomes importCommand(const Arguments&, QTextStream&, QTextStream&). The parser setup and the "--data DIR und genau eine Ergebnisdatei erwartet" check go away, because the table marks data as required and pins the positional count to exactly one. The body stays the same apart from reading through parser.value("data"), parser.positional() and parser.isSet(). The exit codes map onto the shared names: Usage becomes CallWrong, Problems becomes DataWrong, and Ok stays Ok. A missing data folder still counts as a wrong call. A read error, a failed plan, a blocked overwrite or a failed write still counts as a data problem. When there are no changes but there are conflicts, the command still returns the data-problem status. The include of cli/ImportCommand.h becomes cli/Command.h and cli/Commands.h. That header and its includers probably need a look or removal, and allTimeCommand and the other handlers need the same conversion.

Some edge cases need care. Calling parser.positional().first() is only safe because the dispatcher enforces the count before the handler runs. "--" must stop help detection, so that a file named like "--help" after "--" still works. For "help COMMAND", an unknown command name falls back to the general usage on stdout.

Tests should cover several things. Calling import without --data or without a file returns CallWrong and prints the command's usage on stderr. "import --help" prints the command help on stdout and returns Ok. A nonexistent data folder returns CallWrong. A conflicting plan without --overwrite returns DataWrong and writes nothing. A clean run without --write reports the plan and returns Ok. The numeric values of Ok, DataWrong and CallWrong should be checked if scripts depend on them, probably 0, 1 and 2 as before.